When the spell checker runs through Enchant with an aspell dictionary, memory use keeps climbing for as long as the program is open. Every request for suggestions leaves a few kilobytes behind, and nothing frees that memory until the dictionary itself is freed. Dictionaries stay open for the whole session, so a long editing session that asks for many suggestions grows without limit. Memory for a dictionary should stay bounded, at around a megabyte, however many suggestions are requested. Hunspell-backed dictionaries do not grow this way and are slow to load, so they should not be reloaded.

Today `EnchantDictionarySet::dictionary` opens a dictionary on first use through `enchant_broker_request_dict`, stores it in `dicts_`, and keeps it for the object's lifetime. `suggest` calls `enchant_dict_suggest` on that cached pointer every time. With aspell, each suggestion keeps some memory that only goes away when the dictionary is freed. Since the cache never frees anything, that memory builds up with no ceiling. Hunspell stays flat, so the problem is specific to the provider.

Freeing the dictionary and reopening it is the only lever I have, since the memory is released only when the dictionary is freed. I will count suggestions per tag and only for aspell dictionaries. I name the provider with `enchant_dict_describe`, and I pull that callback out of `providerOf` into a shared helper so that both paths use it. Dictionaries are registered in a `growingSuggestions_` hash when they are opened, and the count goes up after each `enchant_dict_suggest`. At 200 suggestions (`kSuggestionsBeforeReopen`) the dictionary is freed with `enchant_broker_free_dict` and dropped from both `dicts_` and the counter. The next `dictionary(tag)` call then opens it exactly as the first one did and registers it again at zero. Reopening on every call would be simpler, but it costs a few milliseconds each time, and for hunspell the load is expensive. A fixed threshold keeps a dictionary near a megabyte while making reloads rare.

Timing matters. The check runs at the start of `suggest`, before the dictionary is fetched, so a dictionary is never freed partway through a lookup. The early return for words containing NUL happens before the suggest call, so those words are not counted. Dictionaries that fail to open are never registered. A real consequence is that a pointer returned by `dictionary()` can now become invalid after a later `suggest`. The header comment has to say so, and I still need to check whether any caller keeps that pointer across calls to `suggest`. The destructor probably frees whatever is in `dicts_`, which stays consistent because `take` removes the freed entry.

Tests should cover several things. An aspell dictionary should come back as a different, working dictionary after 200 suggestions, and it should still give the same guesses. A hunspell dictionary should never be reopened. `providerOf` should give the same result as before. If possible, memory for aspell should stay flat across many thousands of suggestions.